The utility still cannot talk to a mouse. Every run gets a session that never finds a device. Its "apply" only works out the configuration bytes and saves the settings file. Asking for the simulated mouse or an external simulator just prints a note and starts without a mouse. We need a real session that:

- finds the mouse and reads its status;
- writes all four profiles, plus the macros their buttons play, into the mouse;
- sets the desktop pointer speed and wheel lines;
- tells the mouse when the utility exits;
- reports unplug and replug to the window.

Without a mouse, apply must still save the user's settings.

Right now `NullDeviceSession::apply` does three things. It calls `deriveKeySlots` with a `MacroPlayModeLookup`, keeps the result of `configurationBlocks` in `lastBlocks_`, and then returns whatever `saveSettings` returns. `makeDeviceSession` always hands back that null session. When `--simulate` or a simulator socket is asked for, it only fills in a note saying there is no device link. So nothing in the program ever writes to a mouse. The download is also split: the block derivation and the save live here, outside any shared download routine.

I want a single download routine that is used whether or not a mouse is present. That routine is `downloadSettings` with a `DownloadContext` in the download module. The context carries:

- the settings, app state, download state and macro library;
- a block writer;
- an optional end-of-download step;
- the desktop mouse settings;
- the message service.

The null session then differs in its writer, in having no end-of-download step and in having no desktop mouse settings. A small recording writer pushes each address and its bytes into `lastBlocks_` and always succeeds, so `lastBlocks_` still shows what the mouse would have received. The alternative would be to keep computing the blocks by hand here, but that would drift from what the real download writes. It would also miss the macros, which now travel in the same download.

`apply` now takes the settings and library as non-const and returns a `DownloadResult` instead of a bool. Its signature changes across the interface and the window tests' fake session. The fake now forwards a `MessageService` to the null session's constructor, because the download needs somewhere to put its messages.

The real session is `HidDeviceSession`. It owns a transport and builds a `DeviceLink` on it and a protocol on top of the link and a clock. The protocol is the writer, and ending the download is a lambda calling `protocol_.endDownload()`. The constructor also takes:

- a `keepAlive` pointer, so the in-process simulated mouse outlives the transport that talks to it;
- an optional desktop-settings object, which falls back to an unavailable one when null.

`link_` is constructed from `*transport_`, and `protocol_` uses `link_` and `clock_`. So the member order in the header must put `transport_` before `link_`, and `clock_` and `link_` before `protocol_`. I need to check that declaration order. `open`, `isOpen`, `readDeviceValue` and `hostExit` delegate straight through, and a missing status becomes `nullopt`. When the mouse is absent, each block transaction simply fails and the download still goes on to the save.

A separate `settingsLoaded` hook is needed. At start-up or on a profile switch, the key slots and button flags must be derived without downloading. That way the device side serves the buttons the mouse already holds. Both sessions implement it by calling `deriveDownloadState`.

For hot-plug, the session asks the transport for a watch at construction and exposes its descriptor, or -1 when there is none, so the window's loop can wait on it. `serviceHotplug` drains events without blocking and feeds each one to `link_.onDeviceChange`. It calls `onRemoved` and stops draining on removal, since the window closes. It calls `onArrived` on rediscovery and ignores everything else. Callbacks that are not set must be skipped.

`makeDeviceSession` and `DeviceSessionOptions` leave this file. The place that picks a real, simulated or socket session probably moves into start-up code, and that still needs a look.

Tests on the in-process simulated mouse with device value 5 should pin down the following:

- `open` succeeds and `readDeviceValue` returns 5.
- After an apply, every configuration block sits byte for byte in the mouse's memory.
- The firmware counts exactly one closed download and no rejected blocks.
- The settings file holds the changed DPI step.
- `hostExit` marks the firmware as exited.
- With the mouse unplugged, `open` fails, the value is `nullopt`, and apply still completes and saves.
- Unplugging and replugging reach the removal and arrival callbacks.

The window test's apply check should compare the null session's recorded blocks against the derived ones.